A peer that is steadily trickling data gets dropped when a single large read takes longer overall than the read timeout. The timeout should only close connections that have truly stalled. A read that keeps receiving bytes, however slowly, must stay open and complete.

The test already shows that a peer completing separate small reads stays connected. What it does not cover is one `read_exact` whose total duration runs past the timeout while bytes keep arriving. I suspect the timeout is armed once when the read starts and treated as a deadline for the whole operation, so a large read on a slow but live link fails. The right meaning is an inactivity timeout: any progress on the read pushes the deadline back. That is better than raising the timeout or scaling it by read size, because neither of those separates a stalled peer from a slow one.

The code change belongs in the reading side, probably wherever partial fills of the `read_exact` buffer are handled. There, each received chunk should restart the timer. In the test, I start `read_exact(800)` and then write eight chunks of 100 bytes, sleeping 100ms after each. The sum of those sleeps should be longer than the configured timeout, so the fixture's timeout value needs a check. The read must still succeed. The existing stall tests must keep failing idle reads, so a read that gets no bytes still times out.